When a checkpoint swap goes forward, the folders it set aside are merged back into the new checkpoint. Anything the user added there meanwhile is kept, but a file of the user's that was given new content while the swap was underway is lost. The typical case is an ONNX export that a rename puts in place. Because the new folder already holds a name-sake, carried over from before, the newer version stays behind and is deleted with the old checkpoint. I want the newer user file to win over the stale carried copy. The save's own files must still take precedence.

Today `keep_set_aside` walks the REPLACED_DIR tree against the target. Directories present on both sides are recursed into. Set-aside directories that can't join, either because a same-named entry exists or because it is a policy folder under "policies" or "learner/module_state" that the new checkpoint dropped, are left out via `leave_out`. Files missing in the target are moved over with `move_noreplace`. The case where a plain file exists on both sides does nothing at all. The target's copy is what the save linked in, and the set-aside copy is discarded as if it were the old checkpoint's own file. That assumption fails for a user file that was replaced by rename after the save had linked the folder. The rename gives the set-aside path a new inode with fresh content, while the target still points at the old inode.

I want to treat that case as an update and rename the set-aside file over the target. Several guards keep this narrow. It only applies to `record.format == 2`, since older records probably don't carry the per-entry `fresh.files` list I need. The target must not be a directory. The inodes must differ, because if they are still one link nothing changed. The relative path, with the entry name prefix stripped, must not be among `e.fresh.files`, because those are the save's own outputs and must never be overwritten by stale data. Finally, the set-aside file's mtime must be strictly newer than the target's, comparing seconds and then nanoseconds. An older or equal file is probably the old checkpoint's version being replaced, which should stay behind for deletion. A plain `::rename` is fine here because replacing is the point. If it fails, the file simply remains set aside, the same as today.

To run the `fresh.files` check the walker needs the current `swap_entry`, so I change `walk` to take the entry along with the relative path and pass it through the recursion and the top-level call. I strip the prefix with `r.substr(e.name.size() + 1)`, which relies on `r` always starting with `e.name` plus a separator. That holds because every walk starts at `e.name`. The doc comment needs to describe the new behaviour.

Tests should cover four things. First, a user file renamed into a set-aside folder after linking replaces the target copy. Second, a same-named file that is among the save's fresh files is never overwritten even if newer. Third, an older or still-hardlinked file leaves the target untouched. Fourth, with format below 2 the behaviour is unchanged.